Opening a hosted plug-in's editor window calls into the plug-in's module straight away, even while a scan of another copy of that plug-in may be running inside it. The window should never block on or race with a scan. If the module is busy, the window should show a short note that it is waiting, then show the real editor once the scan is done. Closing the window should free the editor under the same one-module-at-a-time rule, and always before its plug-in instance goes.

Today the PluginWindow constructor calls instance.createEditorIfNeeded() directly on the message thread and hands the result to setContentOwned. The editor is then deleted by the window whenever its content is cleared. Neither step goes through the module-loading lock that scans take. The processor and the plug-in list now route their module work through ModuleWorkQueue, with instances let go via letGo and drops deferred via run. The editor is the remaining place where plug-in code runs outside that discipline. I could take the lock and wait, but a scan can sit inside a plug-in for as long as it likes, and the UI would freeze for all of that time.

So I move editor creation into a showEditor() method and submit it with ModuleWorkQueue::run. A SafePointer in the lambda handles the window closing before its turn comes. When run reports that it did not run at once, I put a centred white label holding the waiting text in as non-owned content. Because the window no longer owns the editor, I keep it in a unique_ptr and set it as non-owned content. If createEditorIfNeeded returns null, showEditor clears the content.

In the destructor the order matters. I clear the content first so the window no longer points at the editor. Then I hand the editor to letGo, ahead of the instance that the processor may let go right after. That the queue frees them in that order is probably true, but it needs checking. If the window closes while still waiting, the editor is null, and letGo has to accept that.

A test should cover four things. While a fake scan holds the lock, a new window shows the waiting note and creates no editor. Once the lock is released, the editor replaces the note. Closing the window before then never creates an editor. The editor is destroyed before its instance.